When a colour correction is in effect, the one-bit and three-bit LED mappings decide whether an LED or channel is lit from the raw image bytes. They should decide from the corrected value. A dim channel that the correction maps to zero should stay dark, so these mappings agree with the corrected colour output.

Today RGBData has a separate writeCorrected path for corrected frames next to writeAll and the writeBits kernels. The kernels hard-code "non-zero" as the lit test. MaskData's writeBits does the same and ignores byte order entirely. I am replacing writeCorrected with a lit predicate passed into writeAll and writeBits as a template parameter. pixel::NonZero keeps the current behaviour. pixel::Above<> compares each channel with its own bound. Because the correction curves never fall, "above the bound" is the same as "corrected byte is non-zero". The word, SSE2 and shuffle kernels therefore keep their shape and just use the predicate's operations, and the helpers have to be force-inlined so the loops still unroll.

Byte order now matters to the mask, because the bounds follow channel order. Above's byte 3 bound of 255 keeps alpha from counting. The Low case, where every bound is below 128, lets the word kernels reuse NonZero's cheap test. Tests should compare every kernel against a scalar reference with bounds on both sides of 128, in both RGB and BGR. They should also cover values exactly at a bound and rows whose length is not a multiple of sixteen.